The test helpers keep repeating the same setup code. Every test area makes its own temporary folder, and the ways they do it differ: a shell `mkdir -p`, a single `mkdir`, or a recursive helper. Every display and upper-memory fixture also spells out the same three-line host-model reset with instant vsync. The 2D renderer tests go further and keep their own copy of the engine's frame step and the scene's frame-flag clear. That copy can drift from the real engine order without anyone noticing. The tests should share one way of doing each of these, and should exercise the real frame step.

Today the 2D renderer test support defines `show_frame` and `scene_clear_frame_flag` itself. `show_frame` counts calls in `frame_steps`, moves `frame_time` into `previous_frame_time`, and reads the renderer clock. It then clears the scene flag, shows the screen, resets the alpha mode and `color_factor`, draws the screen surface and zeroes the viewport. `scene_clear_frame_flag` only bumps `scene_flag_clears`. These stubs exist because the renderer reached into `runtime/core` and `engine3d` headers for them. Now that the renderer side goes through `gfx2d/engine_link.h` and `gfx2d/scene_link.h`, the real definitions can probably link into the test. So I drop the stubs, the two counters and those includes. The support header that declares `frame_steps` and `scene_flag_clears`, and any test that reads them, still needs a look so nothing is left dangling.

For setup, `test_renderer` resets the host model through a local `HostModelConfig` with `HostVsyncMode::kInstant`, the same three lines that the display and upper-memory fixtures carry. One shared reset call in the test support keeps them identical. `render2d_temp_dir` shells out to `mkdir -p` and then runs `mkdtemp` with a "render2d-XXXXXX" pattern. I'd rather call one shared folder maker than copy a better version into each area. The launcher's `TempFolder` already had a recursive `make_folders` and a `/tmp` fallback when `ZT_TEST_TMP` is undefined, so those belong in the shared helper. The helper also returns the real absolute path, which the render2d version did not do before.

Callers rely on an empty string meaning failure, and that contract stays the same. A test should pin down three things. The folder is fresh and empty. It sits under the test root with the given prefix. The folder maker works when the root does not exist yet. The Render2D fixture should still pass once it runs through the engine's own frame step.